When an older file is opened and brought to the current schema, only indexes are looked at, table by table, and only by name. A schema index whose stored statement differs stays as it is: a column renamed inside it, a unique index made plain, or another column under the schema's name. Triggers are never looked at, so triggers that the file carries on its own stay and run on later writes. After the upgrade, the file should hold exactly the schema's own indexes and triggers, defined the way the schema defines them.

Today ConformAll calls ConformIndexes for each table. It reads that table's statement-created index names through IndexNames, drops those the TableDef does not list, and then creates the missing ones. The comparison is by name only, so a stored index under a schema name but with another definition counts as conformed. Triggers are never inspected, and the required-NULL triggers that CreateIndexSql emits are plain strings with no name attached, so nothing could compare them anyway.

I want a single pass over the whole file. I'll have the schema describe each index and its triggers as objects that carry a type, a name and a statement. Schema.cpp's IndexObjects can return these in place of strings. The conformer then builds a map of the schema's own objects keyed by type plus lowercased name, because the engine ignores case in names. It reads every index and trigger that has stored sql, and drops each one whose stored statement does not equal the schema's. The engine's own indexes for keys and unique columns have no sql, so the query skips them. The title index's triggers belong to TitleIndex::Ensure, so I skip them when TitleIndex::OwnsTrigger says so. Data-check indexes keep their own rules and are created by the data checks.

Holds replaces IndexNames, so callers can ask whether a named object of a kind exists. Tests should pin down several cases: a renamed-column index, a unique index that became plain, and a foreign trigger are all dropped and recreated correctly. One existing test used a file trigger to refuse an insert. It now has to use a TEMP trigger, because the open drops file triggers before it writes.